The calculator dialog has two problems. A long number on the display runs past its edge, so digits get cut off. Pressing OK while the display reads ERROR still hands a number back, which can set a price or quantity from a failed calculation. The display should keep every digit visible, and OK on an error should close the dialog without returning a value.

Today the constructor gives the display label a fixed bold font at scaled size 11. UpdateDisplay only sets the text, so a wide value such as a big total gets clipped by the label's fixed geometry. Finish reads m_calculator.Result() into m_result and always calls accept(). Result() is changing to return std::optional<double>, empty on error. So Finish has to unwrap it and call reject() when it is empty, which lets the caller treat an error like Cancel. The header comment should then say that OK on ERROR closes without a number.

For the width, I keep the full-size font as the m_displayFont member. After each text change I set a font that fits the available room: the contentsRect width minus the indent on both sides. I do this through a helper, FontFittingWidth, which probably needs a look. Widening the label is not an option, because the geometry is in fixed dialog units. Shrinking from the stored base font, rather than from whatever font is current, means short text goes back to full size. Tests should check that a long value's text width fits within the label and that a short value keeps the base size. They should also check that confirming while the display shows ERROR gives a rejected dialog.